While a background animation is running, the message window disappears or flickers. The game shows whichever animation frame is current, but the window picture and the text are drawn only onto the main screen surface, never onto the animation frames. Opening a text page, the speaker's name plate and the window itself should look the same on every frame, so the window stays steady over moving backgrounds.

Today BuildWindowPicture builds a single windowPicture from the clean screen area under the window, plus the name plate background, and DrawWindowAndText pastes that picture onto screen_.screenSurface only. An animation frame that is on display never gets the window, so the box vanishes whenever a frame is shown. Reusing the single windowPicture for every frame would be wrong, because the window is blended with what lies beneath it and each frame has a different background. So each frame needs its own window picture, blended row by row with BlendWindowRow against that frame's clean area. I skip the blend when a clean area's size does not match the window geometry, so a stale capture is never read out of bounds. The per-frame pictures only matter when an animation is involved, so BuildWindowPicture returns early when animation is false.

I need a new backgroundFrames hook on MessageWindowHooks that the engine wires to effects_.Frames(), with an inert default for tests. DrawWindowAndText pastes each frame's picture onto its frame, but only while backgroundAnimationRunning() is true. MessageText needs the same treatment for glyphs, the name plate and the page wipe, and it presents from the frame on display. A test should check that each frame gets its own blended picture of the window's size, that a mismatched clean area is left unblended, and that the window appears on every frame after drawing.